In the check group list, a very long text in the first column (such as a package name) pushes the later columns, like the date and size, off the right edge. Those columns then cannot be seen. Callers should be able to ask for the first column to narrow so the short columns stay visible, with overlong texts cut off neatly.

Today fitTabStops measures the widest text of each column and puts every stop after it, plus the spacing. One overlong name therefore sets a first stop far beyond the viewport. paintRow then draws each column from its offset to the row's right edge, so nothing is elided and nothing limits a column.

I'll add a firstGivesWay parameter that defaults to false, so existing callers keep today's behaviour. When it is set and there is more than one column, I sum the widths with the spacing between them. I compare that total with the room: the viewport width minus textLeft, the spacing and the scroll bar extent. If the total is larger, only widths[0] shrinks, but never below a third of the room. I reserve the scroll bar width because it can appear later and would cover the right edge.

The first column is the one that gives way because the other columns are short and matter whole. Squeezing every column evenly would cut off dates.

paintRow must also stop each column one space width before the next column starts, and draw it with elidedText. Otherwise a narrowed name would overlap the date.

A test should give a row a very long name, a date and a size, and check three things. The size text must end inside the viewport. The date column must stay wide enough for a date. The first stop must keep at least a third of the room.